When a string cell in the text table is changed, the follow-up edit is scheduled through a one-off deferred call that nothing else can see or hook into. Other code and tests should be able to observe that a string was edited, with its row and text, while the edit still waits until the table is done with its item.

Today `onChanged` ignores changes that happen while `filling_` is set, and changes outside the `STRING` column. For a real string change it copies the row and text and queues a lambda with `QMetaObject::invokeMethod`. The lambda later calls `edit(row, text)`. The delay is needed because `edit` replaces the item, and the table is still handling that item when `itemChanged` fires. The problem is that this queued lambda is private plumbing: no other code can connect to the edit event, and a test cannot catch it.

I will declare a signal in the header, `stringEdited(int, const QString&)`, and connect it to `edit` in the constructor with `Qt::QueuedConnection`. `onChanged` then only emits the signal. The delay stays the same, and both argument types can go through a queued connection. `edit` returns a bool, which the connection discards, just as the lambda did. If the frame is destroyed before the event runs, the queued call is dropped in both the old and the new form. A test should use a signal spy to check the emitted row and text. It should also check that the cell is not replaced inside `itemChanged`, only after the event loop runs.